The paint benchmark reports only a median and a mean for each run, so there is no way to tell whether the per-paint times are tightly grouped or spread widely. I want each run to also report how wide that spread is. Without it, a single ratio against the limit can hide slow or erratic paints.

Today `Median` sorts a copy of the timings and returns `v[v.size() / 2]`. The report prints that median, the mean, the paint count and the ratio to `kLimitMicros`, followed by the glyph-drawing share. Nothing says how far individual paints stray. I generalise `Median` into `Percentile(v, share)`, which indexes the sorted copy at `share * (size - 1)` truncated, and keep `Median` as a thin wrapper at 0.5. One nearest-rank helper then serves all three figures, with no separate selection code and no interpolation, which is enough for a benchmark readout. The per-run loop gets one extra line under the median giving the 10th and 90th percentiles.

Edge cases: indexing with `size - 1` keeps share 1.0 in bounds. For an even count the median now lands on the lower of the two middle elements, where `size / 2` picked the upper one, so reported medians can shift slightly. An empty vector would underflow `size - 1`. Probably every run records at least one paint, but I should check that. A test should pin the indices for small odd and even vectors.